On a production bench, kvqor-cli only identifies each socket by its port name, such as vA or ttyUSB0. That tells the operator nothing about which physical slot it is. Operators want to name each slot with a `--slot-label` given per port. The label should be used in the printed results and the pass record, and a saved job should keep it. Bad input should be refused with a clear message.

The CLI's argument checks are pinned by the table of input cases in this test file. Each case gives an argument list and the exact error kvqor-cli prints. Slot labels pair with ports by position, so I want two refusals pinned here. The first is more labels than ports: "-p vA" with two `--slot-label` values must fail with "2 --slot-label for 1 --port: each label names the port given in the same place". The second is a label carrying a control character, such as an escape sequence. It must fail with "--slot-label takes one line of printable text", because a label ends up on the terminal and in the pass record. Fewer labels than ports is allowed, since the job tests expect unlabelled ports to keep their own names. So I don't add a case for that.

The parser, job file, JSON output and pass database also have to carry labels. The job tests cover a labelled port printing "Left bench: Program.......Pass", a job refusing a second `--slot-label`, and labels that are all empty being left out of the file. While I'm in this file, I'm also rewrapping the over-long program-call expectation in the cut-file note test onto two lines. That touches only its layout, not its meaning.